When a region push on a bound ragdoll gets a vector that points at the position of one of that region's own particles, the particles end up moved by different amounts. The vector changes partway through the loop. Every particle in the region should move by the same offset, namely the vector's value at the moment of the call.

Right now ECharacterRagDoll::PushRegion loops over kRegions[region].slots and adds *v to each Named position. If v aliases one of those positions, say the head push is passed &glowa1's vPosition, then the first addition doubles glowa1. Every later particle in the region is then shifted by that doubled value rather than by the original one. Callers have a fair reason to pass a particle position straight in, so I would rather PushRegion handle aliasing itself than make callers copy first. The fix is to copy *v into a local before the loop and add that copy. The null, unbound and out-of-range checks stay as they are. I also want a comment so nobody "simplifies" it back. Push probably deserves the same look for aliasing.

The test should push the head region by glowa1's own position. It then expects glowa1 to become first + first and glowa8 to become last + first, where first and last are the starting positions. That pins down that the pre-call value is used for the whole region, including particles after the aliased one.